Several bridge tests each set up a jitter-free, fixed-block clock simulation by repeating the same four settings by hand. That is easy to get subtly wrong or let drift apart. I want one shared way to ask for a "steady" simulation with a given host block size, used everywhere it applies.

In measureClick, and in tests like BridgeHold and the latency-given-back test, the code builds a default ClockSimulationSettings. It then sets hostMaxBlock to the host block, turns off randomHostBlocks, and zeroes deviceJitterSeconds and hostJitterSeconds. Each copy states the same intent, which is that every block arrives exactly when planned. If one copy forgets a field, the test quietly becomes random. I'll add an inline helper next to ClockSimulationSettings that takes only the host block size and returns the settings with those four fields set. Each call site then overrides whatever else it needs. I'm keeping it a plain factory, not a new constructor or flag on the struct, because callers still freely assign the other fields afterward.

In measureClick the rest stays as it is: deviceRate, hostRate, offsetPpm, deviceBlock, seconds, phase and input latency are all set after the call. Those assignments don't touch the four fields the helper sets, so the behaviour should be unchanged. The existing tests should pass as they did before, with no new assertions needed.